Starting a program that must die with its parent is far costlier than an ordinary start, and the cost grows with the parent's size. Those starts fork the whole process, copying its page tables and turning its pages copy-on-write. For a large parent, or one that starts programs often, this is slow and wastes memory. Such starts should cost about as much as any other start, however large the parent is. They must keep their current behaviour: the program still dies with the process and not with the thread that started it, and exec failures are still reported.

Today `spawn_process` takes one of two paths. Ordinary starts go through `spawn_with_posix_spawn`. Starts with `die_with_parent` run on the single long-lived `ParentThread`, which calls `spawn_with_fork`. That function opens a close-on-exec report pipe and calls `fork()`. In the child, `become_child` sets the process group, arms `PR_SET_PDEATHSIG` and checks `getppid`. It resets `kDefaultSignals`, unblocks signals, marks the higher descriptors close-on-exec and execs. If exec fails, it writes errno into the pipe.

The cost comes from `fork()` itself. It duplicates the page tables and makes every private page copy-on-write, so the work grows with the parent's size. Then the child throws all of it away at exec. posix_spawn avoids this by sharing the parent's memory until exec. It cannot be used for these starts, though, because it has no way to run the prctl and the `getppid` check in the child.

I plan to do what posix_spawn does, by hand. `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` shares our memory, suspends the calling thread until the child execs or exits, and leaves the child waitable as usual. I could use plain `vfork()`, but the child would then run on the parent's stack frame and return through it, which is fragile in C++. With clone the child gets its own stack: a 1 MiB anonymous `mmap` with `MAP_STACK | MAP_NORESERVE`, so only the touched pages are backed. That is enough room for `execvpe` to search PATH. The calling thread waits until the child is gone from our memory, so it can `munmap` the stack straight after `clone` returns. The child also should only read what the parent prepared. So the choice between `execvpe` and `execve` is made before the clone, and it goes in a small `ChildStart` along with the launch, the parent pid and the report fd. A trampoline, `child_entry`, unpacks it.

Sharing memory brings a new hazard. A signal handler the parent installed must never run in the child, because it would act on the parent's live state. `ParentThread` has every signal blocked, and the child inherits that mask. While the mask is still full, the child walks every signal from 1 to below `NSIG`. Any that has a real handler, one that is neither `SIG_DFL` nor `SIG_IGN`, goes back to the default. Ignored signals stay ignored, apart from the `kDefaultSignals` the program expects in their usual state, which are still reset afterwards. Only then is the mask cleared.

Edge cases: if `mmap` fails, both pipe ends must be closed and the errno returned. `clone` failure behaves as fork failure did, with errno taken at once. The report pipe works as before: a successful exec closes it, so the parent reads nothing. The comments that speak of the thread that "forked" need to say "started", here and in the test that covers the death signal. The semantics are unchanged, since the kernel still ties `PR_SET_PDEATHSIG` to the creating thread, which is `ParentThread`.

Tests should pin down the following. A bound child still outlives the thread that asked for it but not the process. Exec failures, both a missing absolute path and a missing PATH name, still come back as the right error. A program found through PATH starts. Most important, a parent with its own signal handler installed can start bound children, and the children see default dispositions for the signals the program expects. It would be worth a test that sends such a signal to a child right after start and checks it takes the default action rather than anything from the parent.